The CLI `report` command draws its PDF report and its PNG/SVG pictures the same way. A report should show the graph with axes and labels such as "Altitude (ft)". A picture should look like the window's default view unless the user asks for something else. Today there is no way to request a different view for a picture. The wanted outcome is this: pictures default to the window's default view, reports keep their axes, and a `--view analysis` option gives a picture the labelled analysis view.

The existing test runs `report` with `--pdf`, `--png` and `--svg` at `--size 640x360` in imperial units. It checks three "Wrote " lines, the PNG dimensions, the SVG viewBox, and that the PDF text contains "Flight report" and " ft". It says nothing about which view each output uses, so the PDF and the pictures could share one rendering path without the test noticing. The wanted behaviour is that a report always carries axes, because it is a document someone reads on its own. A picture should match what the user sees on opening the window, which probably has no axis labels.

I will settle the view per output kind rather than with one global setting, and add a `--view` argument that applies to pictures. A single global switch would either strip the axes from the report or force them onto every picture. The option should probably take the same view names the window already uses, starting with `analysis`. Its parsing should follow the same one-line-error rule the other test in this file covers for bad arguments. That test may need a case for an unknown view name.

The test needs to pin down the split. The PDF text should contain "Altitude (ft)", and the default SVG bytes should not. I will read the SVG into a local byte array once so it can be checked twice. A second run with `--svg` and `--view analysis` should produce an SVG that does contain "Altitude (ft)". Imperial units make the label text predictable. Searching the SVG bytes works only if labels are written as plain text. The extra run confirms that is the case for the analysis view.